The test sources and the bus code do not follow the project's formatting style. Lines run past the column limit or wrap in inconsistent places, and include ordering puts a project header above the system headers. The files should be reformatted to match the configured clang-format style, with no change in behaviour. The aim is clean diffs and formatter checks that pass, so reviewers are not distracted by whitespace noise.

The D-Bus test builds argument lists for dbus-send and gdbus and calls RunProgram with them. Some of these calls are hand-wrapped so the QStringList sits beside the program name. The gdbus call list packs seven strings onto two lines with no alignment. Other files have the same kind of drift. Function signatures are split even though they fit within the column limit. A long `if` statement goes past the limit. A ternary is wrapped awkwardly. A BENCHMARK chain breaks in the middle of the call to Unit. The project header storage_option_setup.h is placed before gtest and the standard headers. The cause is the same in each case: the code does not match what the formatter produces.

I will apply clang-format with the project's settings rather than fix individual lines by hand, so the result is exactly what the formatter produces. This includes the column-aligned pairs in the gdbus flag list and the one-call-per-line BENCHMARK chain. Include regrouping moves the project header into its own block after the system headers. I need to check that nothing depends on that include order. String literals must keep their contents. The concatenated ini text in SetupStandIn must stay byte-for-byte the same, and so must the quoted dbus arguments. No test changes meaning, so the existing tests only need to still compile and pass. A formatter check in CI would keep the files from drifting again.